While the song preview is playing, deleting, generating a new song, or starting a new document leaves the preview running. Its cursor can then walk notes that no longer exist. Any action that changes the song should silence the preview first. The generate dialog should open only after the preview has stopped, so stale audio never plays over a song that has changed.

Today the only thing that silences the preview is the explicit Stop, and the `stopSilencesAtOnce` test checks just that path. The song-changing commands (ID_LOESCHEN, the generate flow with its CSamplerDlg, and ID_FILE_NEW) probably do not touch the preview player at all. The player keeps stepping through a note sequence that the edit has replaced or freed. The fix I want is for each of these commands to stop the preview as its first step, before it mutates anything. For generating, the stop has to come before the dialog opens, not after the user confirms. Otherwise the preview would keep sounding while the dialog is up, and even a cancel would leave it running.

I prefer stopping in each command handler over having the player notice a changed song on its own. Detecting staleness from inside the player would race with the edit, whereas stopping first means the player never sees a half-changed song. The handlers still need a look to find the right entry point for each one.

I'll extend the existing test rather than add a new one, reusing its fixture. For each command it restarts the preview with ID_LIED_VORHOEREN, confirms it is playing at least once, triggers the command, and checks that `IsPlaying()` is false. For generate, it records inside the dialog callback whether the preview is already silent, then cancels.